The pH-class attribute of imported plots is stored under the key "id_z_ph", and the test expects that lowercase key. The key should be "id_z_pH", which is what downstream consumers and the real data schema expect. As it is, lookups of the pH class probably fail or return nothing.

The import test checks a plot's attributes: pow_h, pow_h_real, id_kat_gleby, the pH class and id_uprawa. Right now it expects the pH class under "id_z_ph". The correct field name is "id_z_pH", with a capital H. Attribute lookups are keyed by exact QString, so a case mismatch silently produces an invalid QVariant, and toInt() on that returns 0. That is easy to miss, because id_uprawa legitimately reads 0 as well.

I'll switch the expected key in the test to "id_z_pH" and keep the value 4. The importer or schema code that writes this attribute probably needs the same rename, and that still needs a look. Other readers of the old lowercase key need checking too. The test should pin down that the value 4 comes back under the exact key "id_z_pH". I won't have the test also accept the old spelling, because that would hide the mismatch this test is meant to catch.